Importing a channel list hides too much. A column the importer does not recognise, or values under an empty header, seem to be dropped without a word. A column the file lacks quietly takes a default. A file from which no row could be stored still "succeeds" unless Replace All was chosen. The report never says which channels kept their old record because their row was skipped. Refuse files with unknown columns unless the user asks to pass over them, and name each one passed over. Say what every missing column defaulted to. Skip rows with values past the header. List the kept channels. Let rows pasted from a spreadsheet go through the same reading.

Today `ImportOptions` carries the scope and `distinctNames`, and `ImportChannelCsv` refuses only text that is not a channel list: no Location or Frequency column, a column named twice, no data row, or an unclosed quote. It also refuses when ReplaceAll would clear every channel. The documentation says nothing about columns it does not know, so their values are probably discarded. Columns the file lacks take the layout's default without any mention. A skipped row's channel keeps its record, but the report only lists the issue, not the fact that the channel was kept. That matters most under ReplaceAll, where the user expects everything else to be cleared.

I am making unknown columns, and empty headers over values, a refusal by default. A silently dropped value could be a tone or an offset the user meant to import. I add an opt-in, `ignoreUnknownColumns`, for files from other tools. When it is on, each column passed over is named in `notes`. I could have kept dropping them and only noted them. But a refusal that changes nothing is easier to recover from than an image that is quietly wrong. Layout columns that a channel here has no use for (tstep and the digital-voice call signs) are probably not "unknown" and should pass without complaint. A row with values past the header's last column is ambiguous, so I skip that row rather than refuse the whole file.

For missing columns, the implementation marks a column as defaulted only when a row actually relied on it. Offset, for example, counts only for + or - duplex rows. The report then states the value those fields took. I also broaden the failure: when no row at all can be stored, the import fails under either scope. A "successful" import that stored nothing is misleading even when nothing gets cleared. The new `kept` vector records channels named by skipped rows that no other row stored. Those are exactly the channels ReplaceAll leaves untouched, and the report should list them by number. `ImportSummary` gives the one-line version (stored of read, skipped, kept, cleared), and `ImportReportLines` orders issues, notes, kept channels, then the summary.

Pasting rows from a spreadsheet should reuse this reader, so I add a `separator` that defaults to ',' and takes '\t' for pasted text. The paste code also has to decide whether the first line is a channel list header or the grid's own titles. `ReadChannelListHeader` reports whether that line names a frequency and a location column. The import options dialog text probably needs updating to explain the kept-channel behaviour under Replace All.

Tests should pin down several cases:
- An unknown column fails with nothing changed, and the same file imports with the option on and a note naming the column.
- An empty header over empty cells is accepted.
- Missing Name, Mode or Power columns each yield their default note, and Offset is noted only when a +/- row needs it.
- A row with extra values is skipped, and its channel shows up in `kept` under ReplaceAll.
- A named-only import with no storable row fails.
- Tab-separated input imports the same as the CSV.
- `ReadChannelListHeader` tells both header kinds apart.